The Different Clips LUT build does not scale well on hosts that start fresh threads for every parallel step. Today the colour transfer over all red planes runs as one parallel step and the box smoothing runs as separate steps after it. Each step is cut into a few large equal chunks, so a thread that starts late finds no work, and the filled planes are read again only after every plane is done. I want the rebuild to keep more threads busy and finish sooner, with the finished LUT exactly as it is now.

Right now buildMatchLUT_DifferentClips gets taskCount(parallel, n) tasks and has each one transfer a contiguous run of red planes, using taskRange. After that it calls smoothBox, which starts its own parallel passes. The green and blue coordinate arrays are placed at the start of the smoothing work buffer. That only works because smoothing has not begun while the transfer runs. The split into a few big chunks is the cause of the problem: a late thread is left idle, and the transfer and the first smoothing pass are kept apart for no good reason.

smoothBox is being changed to run one task per plane. Each task takes scratch from its slot instead of from its task index, and the function can take a fill callback that runs for plane r right before that plane's first pass. That pass reads plane r and nothing else. So I will pass the transfer as a TaskBody and drop my own runTasks call. That brings two costs. First, the smoothing's plane sums are now written while transfers are still running, so the coordinate arrays can no longer share that storage. I will allocate smoothingWorkFloats plus 2 * padded floats and put gCoord right after the smoothing part. Second, a failed allocation still has to return false with lut.valid left false. The other option, keeping a separate transfer step and only making its tasks finer, would still leave a barrier between steps and lose the cache reuse.

Edge cases. When n is small enough that kShell > n - 1 - kShell, smoothBox returns early. It must still run the fill for all n planes, and its new early path does that. Planes outside the reach range get filled but not smoothed. A test should compare this build's LUT with the previous output for several lattice sizes, including one where lo > hi. It should also check that results are the same on one thread, on many threads, and with a host that starts threads late.